Formatting across the project is inconsistent. Trailing comments sit at varying distances from the code, short functions are squeezed onto one line, and long lines run past the column limit. Bring every file into one consistent layout, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

This is a whitespace-only pass, and in this header that means three things. Trailing comments on the PortChoice members and on the Applied enumerators are padded with several spaces before the slashes. The enumerator comments are aligned, but with extra padding. There is also a double blank line before the namespace closes. I'll bring each trailing comment to a single space after the longest member in its block, so number/device and Open/Failed/Refused each line up again. I'll also drop the stray blank line.

Other files in the project follow the same layout, so I change them in the same way. One-line function bodies get expanded into braces on their own lines, and calls or initializers that exceed the width get wrapped. The openPortAtStartup call in the cli connect function ends up split after its opening parenthesis because of the lambda argument. Nothing semantic changes: the signatures, default arguments, enumerator order and comment text all stay exactly as they are. The only check I need is that the project still builds and the existing tests still pass unchanged.